Updates always ship every changed file whole in data\, and the installer can only copy those files into place. Releases are large even when a file changed very little. The catalog can now list binary-delta patches that rebuild a file from the copy already installed. The installer should be able to make such a file from its patch and the installed file, and still check the result against the catalog's size and hash. It must also check that the patch is the one the catalog lists. A missing or unreadable installed file must fail cleanly, and so must a bad patch or a Cancel.

Today every file entry goes through one path. CheckSources and InstallEntries join the data folder with the entry's path. StartFile opens that source and OpenCopy creates the journal-named copy. CopyChunks moves bytes in COPY_CHUNK_SIZE steps, hashing them when there is a catalog record. CheckContent then requires the copy to be as long as the source and, with a record, the catalog's size and hash. Nothing can take a patch as the source.

I'll keep that whole pipeline and change only where the bytes come from. The journal naming, the content check, the CopyBatch grouping, the replace and the logging should all stay as they are. So a patched file still gets a FileCopy and a temp copy, and only the filling step branches. When the copy has a patch and a record, CopyChunks hands off to a decoder. The decoder reads the patch as the source, reads the installed file as the base, and writes into the temp copy up to the record's size. It feeds the made bytes into the existing pHash and the patch bytes into a separate hash. A VCDIFF target can copy from what it has already produced, so the temp copy has to be opened so it can be read back as well as written.

The base is the installed file at the destination. I only accept it when the site shows a placed file that is not a link, because a patch applies to the file itself, not to whatever a link reaches. Opening it happens in StartFile after the source opens and before the copy is created, so a failure leaves nothing to clean up. GiveUp and the decoder both close the base. I won't check the base hash here. A wrong base produces output whose hash fails against the record anyway, and the choice of which files get a patch arrives with the patch sources passed in. For the same reason a patch is used only when there is a catalog: without a record nothing could check the result.

Edge cases follow from that. Cancel during decoding must delete the temp copy and report a cancel, not a failure of the patch. Read and write failures are the system's fault and are reported as such. Malformed or mismatched patch data is not the system's fault. Progress can't follow the source's position, so it follows bytes written against the record's size. Past 4 GiB that ratio has to be worked in 64 bits, not through ProgressPercent. The "long copy" test for flushing the batch should use the size being made, which for a patch is the catalog record, not the patch's length.

Other places need the patch path too. CheckSources must probe the patch instead of data\ for a patched file. Both it and InstallEntries need a running count of file entries, skipping folders, to look up each file's patch by catalog index. CheckContent must swap the short-copy test for the patch's checks: exact byte count read and hash against the record. The log line should say when a file was made by its patch. The headers change to take the patch sources with null defaults so existing callers keep working.

Tests should pin down several things. A good patch yields the catalog's bytes. A wrong patch size, a wrong patch hash or undecodable data fails, and no copy is left behind. A missing destination and a linked destination are both refused. Cancel mid-decode removes the copy. CheckSources reports a missing patch file rather than a missing data file. Files without patches still install exactly as before.